Every LwDqp event and list parser repeats the same two reading steps by hand. One reads a required element's text and warns and drops the record when it is empty. The other walks a list, skipping foreign elements and, with a warning, items that lack an ID. The maintenance, condition and notification parsers each carry their own copy. The copies can drift apart in wording or behaviour, and every new parser has to copy them again. I want these steps written once and shared, with the warnings and skip behaviour exactly as they are today.

Right now the maintenance parser reads Code and Name with readElementText, and if the text is empty it calls warnOutside with the source and returns, dropping the definition. The condition group and definition parsers do the same for Name and Description, and the notification parser does it for Message, where it marks the result incomplete before returning. parseMaintenanceDefinitionList, the condition list and the notification list all use the same loop. Each reads the next start element, skips anything not named Maintenance, Condition or Notification, and skips an item with no ID attribute after warnAtListLine. Only the message text and the item name differ.

I will move these into the shared reading header that already holds warnAtListLine and readListRoot. I am renaming it from lwdqplistroot to lwdqpreading, because it will no longer be only about the root. readNextListItem takes the item name, the device ID and the missing-ID pattern. It loops internally and returns true only when the reader stands on a matching item with an ID, or false at the list's end. The callers then read attributes exactly as before. The notification list still checks TIME itself, and its comment needs trimming so it speaks only of time. readRequiredText writes the text into the caller's field, warns and returns false when it is empty, and leaves what to do next to the caller: maintenance returns, notification sets complete to false. I am keeping the decision outside the helper because the callers differ. The patterns are const char* and go through QLatin1String, which fits their ASCII literals. The message text is unchanged, so logs look the same. I still need to check that every include of the old header is updated.

Tests should cover a maintenance list where a foreign element and an ID-less Maintenance come before a valid one. Only the valid one should come through, with one warning naming the device and the line. A changed event with an empty Code or Name should log the same message and emit nothing. The condition and notification paths need the same coverage.